When a clone data file is saved before a transfer and the disk is full, SaveToFile fails but has already emptied the existing file, so the user loses what it held. A failed save should leave any existing file exactly as it was and put nothing half-written beside it. A retry with room should still succeed.

Right now CRadioData::SaveToFile checks the path and then opens a probe ofstream with trunc, only to find out whether the file can be created or written. That probe truncates the target before any data goes out. The engine that writes the content replaces the file as a whole, so if that later write fails for lack of space, the old document is already gone. The fix is to keep the probe but open it in append mode. It still creates a missing file and still fails on an unwritable one, but it does not change an existing file's content. I considered dropping the probe entirely, but it is the only early writability check, so I keep it. A missing target still gets created empty by the probe, which matches the earlier behaviour.

I also update the header comment on SaveToFile to promise that the file keeps its content on false. The test writes an old document and limits the file size to 600. It expects SaveToFile to return false, GetLastFileResult to report WRITE_ERROR, the file to be unchanged, and the folder to hold only that file. With the limit lifted, a second save should succeed and change the content.